The run context and the two helpers every module uses to report a fatal error (writing a message to both outputs, then stopping with an error code) sit outside any named scope. Everything else in the program lives in a named namespace such as model, report and fmt. That makes it unclear where these names come from, and they can clash with other names. I want the run-level state and helpers grouped in their own namespace, with every caller referring to them explicitly. The printed messages, error numbers and exit codes must not change.

Today the functions in this file take an unqualified `RunContext&`. They call `WriteToBoth` and `Stop_With_Error` unqualified. `CheckSolutionIsFinite`, `WriteHeadConditions`, `WriteImbalanceWarning`, `Verify_Segment_Equilibrium` and both overloads of `Write_Case_Results` all depend on these names. The same pattern runs through the solver, the section-stiffness code and the user p-y curve code. Other dependencies in the file, such as `model::PileModel`, `report::OutputChannel` and `fmt::E`, are already namespaced. The run context is the odd one out.

The fix is to move `RunContext`, `WriteToBoth` and `Stop_With_Error` into a `run` namespace and qualify every use. I could rely on argument-dependent lookup. Once `ctx` is a `run::RunContext`, an unqualified `WriteToBoth(ctx, ...)` would probably still resolve. But that hides where the function lives, and I want the qualification written out. It should be consistent with how `model::` and `fmt::` appear throughout. A file-wide using-directive would also compile. It would undo the point of the move, though, so I won't add one. Helpers such as `Compute_Node_Response` and `NumberOfLoadCases` are called here unqualified. I still need to check which namespace they live in and how they resolve after the move, rather than assume they travel with the context.

The one edit beyond renaming is in the Runtime Error 40 message. The extra indentation from `run::WriteToBoth(` pushes the line "The input holds a value that no pile problem can have, or the pile cannot carry the" past the line limit. I'll split it into two adjacent string literals. Adjacent literals join at compile time, so the initializer list keeps the same number of elements and the report shows the same line. I must not put a comma between them, or the message would gain a line break. The break must fall after "cannot " so that the space is kept.

Nothing else should change. The message text, `kNonFiniteSolutionError` (240), the "Runtime Error No. 40" heading, and the order of writing, then stopping, all stay as they are. The same holds in the other modules: "Runtime Error No. 11" with "RUN00011" and 211, number 95 with `kMissingStiffnessTable`, and number 96 with `kUnusableUserCurve`. `[[noreturn]]` stays on `StopOnSmallPivot` and `StopOnUnusableUserCurve`. That works only if `run::Stop_With_Error` is still declared noreturn, so I need to check its declaration once it moves. Otherwise `CurveAt` may warn about reaching the end without returning.

Beyond this file, the headers that declare these functions need the qualified parameter type, including `CombinedStress`, `Solve_Beam_Column`, `SetUpNodes` and the rest. Any forward declarations of `RunContext` must be rewritten inside the new namespace. Tests or tools that build a context directly must also spell out the new name. A leftover unqualified declaration would create a second, unrelated overload that fails at link time, so I'll search for every remaining bare `RunContext`.

A test should show that behaviour is unchanged. A case that produces a non-finite solution should still print the full Runtime Error 40 block, with the "cannot carry the" line intact and unbroken, and should still exit with code 240. A normal run's report should match before and after. The remaining error paths (11, 95, 96) should still produce their existing text and codes.